While the server window waits on a connect, which can run until its time-out, it only shows a wait cursor. It still takes input, so a second OK, a CANCEL or a close from the title bar can act mid-connect. The query window already ignores input during a run. Both windows should behave the same way when they wait on the database. They should keep painting and show the wait cursor, including over their boxes, take no input, and leave other windows such as a message box working.

Today FrmQuery has its own setBusy, which sets a wait cursor on itself and on the TxtQuery viewport. It has an application-wide eventFilter that swallows key, mouse, wheel, context menu, drop, input method and Close events aimed at the window or its children, and it tracks m_running. FrmServer only has setBusyCursor, which switches cursors on itself and its QLineEdits and hard-codes IBeamCursor on the way back, so input still reaches the window. I want the busy behaviour to live once in the shared Form base. That means a setBusy, an isBusy, an eventFilter and a destructor that removes the filter, with the isUserInput list moved there and DragEnter added to it. FrmQuery::isRunning then returns isBusy().

I'd rather not hard-code cursors per window. Any child with WA_SetCursor gets its own cursor saved and restored, held through a QPointer in case the child dies in the meantime. A repeated setBusy is a no-op, so cursors are not saved twice. FrmServer already filters keys itself, so its eventFilter has to call Form::eventFilter first and return early when that swallows the event. A test should hold a connect open against a silent listener. It should check that paints and timers keep going, and that Alt+O, Alt+C and close() during the wait do nothing.